Waits for instrument replies spin the event loop. This lets the operator's clicks, and closes done by code, run in the middle of a handler. Windows like the communications or sensor window can then close or be deleted while the handler that started the wait is still using them. User input should wait until the wait ends. A close asked for during a wait should take effect only after the wait is over.

In this data logger, initSection checks whether the log file is over kDataLogSizeLimit. If it is, it calls QCoreApplication::processEvents, guarded by QCoreApplication::instance(), so that pending repaints run before it reads the size again and shows the Delete? question. That bare processEvents passes every event, user input included, and ignores the wait-aware handling that the rest of the program is moving to. Similar calls in the run monitor, the WaitSeconds code and the comm window are all being routed through one shared helper, RunWaitEvents, so this call site should use it too.

I drop the QCoreApplication include and the local instance check. I probably need to confirm that RunWaitEvents copes with there being no application object, the way the old guard did. The repaint still has to happen before the dialog. A test of the size prompt should still see the message box shown with the size read after events have run.